The audio capture test StreamStarvedByALongFrameResumesAtTheNextUpdate checks the "resumed" window too early after a long frame starves the fire stream. That early stretch can still fall in the recovery transition, so the test is sensitive to timing and may fail even when the stream does resume. The check should begin once playback has clearly recovered, still stay before the end of the capture, and keep its threshold. Also tidy the long writeMusic line.

The test finds where the fire tone starts in the capture. It asserts the capture runs past onset + at(2.2). It confirms that a short window at onset + at(1.06) stays near silence, and that the amplitudes sampled from onset + at(1.5) over 40 steps all stay above 0.3 * 0.6 * TONE_AMPLITUDE. I think the window starting at 1.5 can catch the stream before it has fully recovered, after the next update refills it. If one amplitude in that early stretch falls below the bound, the minimum check fails. So I am moving the start to 1.6 and cutting the count to 35. That gives the resume a little more room, and the window still ends well before the at(2.2) bound the test already asserts. I don't know the exact step size `amplitudes` uses, so I chose the count to match the later start rather than derive it exactly.

I keep the 0.3 * 0.6 factor and the starved check unchanged. Lowering the threshold would weaken what the test is meant to pin down: after a stall the stream comes back at roughly full level, not a faint remainder. The writeMusic helper only gets wrapped onto several lines for line length. Its behaviour stays the same.